Today, scoring goes back over every record in the log whenever anything changes, even when a single QSO has just been logged. On a large contest log that makes each new result cost a full pass. A new QSO should cost only the work for the part of the log it touched. Parts that did not change should reuse what was already computed, and the results must stay identical.

At present the store keeps one `version_` that it bumps on every append, unlink and clearDupeAt. The score cache can only ask "did anything change?", so any change forces a pass over the whole store. The records already live in blocks of `kBlockRecords` slots, which gives a natural unit for caching. I'll add a version per block, bumped together with `version_` through a small `touch(slot)` helper. Each of those mutation sites calls it. `append` pushes a zero entry whenever it allocates a new block, so `blockVersions_` stays the same length as `blocks_`.

A per-block version alone is not enough. `packWhenMostlyRemoved` and `RemoveAll` move records between blocks or drop them, and after that a block number can mean different records while its counter may even repeat. Both will clear `blockVersions_` and bump a separate `layout_`, and the cache treats a layout change as "discard every block". I'll also expose `blockCount`, `forEachInBlock` and `textCount`. `forEachInBlock` skips removed records and stops at `slots_` for the last, partial block. `textCount` lets the scorer size per-text arrays.

On the scoring side, the per-row code sets become per-block figures plus a merge. Tests should check that appending into one block, removing a record, clearing a dupe, packing and RemoveAll all give the same figures and multipliers as a full recompute.